The summary of report files can only count lines per configuration (by SHA-256, or by file name in older lines). On a fixture with several places, I can't see which place keeps failing. I want to group the summary by slot instead, asked for as `summary --by slot`. Lines written before slots existed should count under their port. `--by config` and no option at all should keep today's output, and an unknown grouping should be refused with exit code 2. A running program should also be able to feed report lines held in memory into the same counting, one at a time, and get the same counts it would get from a file.

Today `ReportSummary::Line::parse` takes the file name, the raw SHA-256, the size and the result from each JSON line. `countLine` interns the file name in `m_names` so that a name repeated thousands of times is held once. It then calls `tally->entry(sha256, size, name)` and counts the outcome both there and in the total. `print` always starts with "Per file:" and then describes each entry in one of three ways: by digest and size, by digest alone, or by name with "(no checksum recorded)". Grouping is fixed to configuration, and the only way in is `add(path)`.

I'll make the grouping a property of the summary, set in the constructor and defaulting to configuration, so existing callers keep today's behaviour. The other option I considered is to parse the slot on every line and keep a second tally beside the first. That doubles the work and memory for something asked of one run at a time, and the header promises that a line is counted in constant time. So `parse` gets a flag and reads "slot" only when grouping by slot. When that is empty, it falls back to "port", since older lines named only the port.

For slot entries I'll reuse the existing tally and `FileTotals`, calling `entry` with an empty digest and a size of -1 and the slot name, interned like file names. Entries without a digest are probably already merged by name, since that is how old checksum-less lines are grouped, but I should check that `entry` really merges on the name when the digest is empty. In `print`, slot grouping changes the heading to "Per slot:" and prints just the name. "(no checksum recorded)" would be wrong there, because a slot never has one. The closing "All files:" block and the cut-off lines stay as they are.

For counting lines in memory, `addLine` strips one trailing newline and applies the same `MaxLineBytes` limit that reading a file does. It then goes through `countLine`, and on failure reports "not a report line (…)" with the reason. Running the same path as `add` is the point: the two cannot drift apart. A line with neither slot nor port ends up under an empty name. I'll accept that rather than invent a label, because such a line shouldn't come from a current run.

Beyond this file, the header needs the `Grouping` enum, the constructor, `addLine` and its comments. The command line needs the `--by` option, which takes slot or config and exits with code 2 on anything else. The help text should describe the new slot field in report lines, and the report writer has to emit "slot". Those probably live in the command-line and run-report code, and I still need to look there.

The tests should pin down a mixed report: two lines on A1 with different results, one on A2, and one old line with only port p1. The expected output is "Per slot:" with A1, A2 and p1 each carrying their own outcomes and totals, followed by the overall totals. The same report with `--by config`, and with no option, must start with the old "Per file:" block. `--by port` must exit with 2. A separate test should feed the same lines through `addLine`, with and without line ends, and compare the result with the text produced from the file.